The planner view draws the plan's bars without any regard to a project baseline. When a user has taken a baseline and switched "Basisplanning tonen" on, the on-screen planner should show how tasks have slipped against that baseline, just as other views of the plan can.

Right now renderPlanner builds the layout from layoutMode with the window width and the collapsed-columns flag. It hands that straight to m_model.rebuild along with the file, the zoom and today's date. Nothing in that path looks at whether the document has a baseline or whether the user wants it shown, so the model can't draw slip. I'll take the layout into a local, set its slip field from baselineShown on the current file, and pass it on. Reusing baselineShown means the screen follows the same rule the page context uses for print. That beats checking the baseline pointer and the toggle separately here.

The layoutKey caching uses only width and collapsed state. So toggling the baseline probably needs another path to force a re-render, and that still needs a look. The LayoutMode struct needs a slip member if it lacks one, and the model has to honour it. A test should check that slip is off with no baseline, and off again when the toggle is off.